Matrix searches that ask for a single best cell with methods 4 and -4 spend much of their time settling the cells that the first bounds leave open. Nearly all of those cells sit by the flood's edges, far below the best score. I want these searches to avoid that work while still returning exactly what the plain visit returns. That includes the rare scenes where the best cell can only be reached through open cells that turn out to fail. The reference tests must keep holding results to the plain visit, and must cover those rare scenes.

Today the reference tests compare every matrix search with the plain visit on two things. The results must be the same, through ExpectSameResults, and the count of scored cells must be equal, through EXPECT_EQ on ourCells and plainCells. That equality is checked in MatrixSearchMatchesThePlainVisit, BoundedCellsChangeNoResult, FloodsReachThePlainVisitsCellsAtEveryLevel and the ExpectEveryLevelAsThePlainVisit helper. It holds because the flood scores exactly the cells the plain visit scores.

On the search side I am letting the cell evaluator defer open cells when one best cell is wanted. For 4 this covers cells the block moments leave open, and for -4 cells the exact sums leave open. A deferred cell keeps its best bound and passes the candidate threshold for now. The flood therefore reaches every cell the plain visit reaches, and possibly more through deferred cells that would really fail. Afterwards, ReachedWithoutDeferred checks through FloodReach whether the best cell was reached without leaning on deferred cells. If it was not, the search runs again with them settled. The results stay identical, but the count of scored cells can now exceed the plain visit's count, so strict equality no longer fits those runs.

I do not want to drop the cell check altogether, and I do not want to loosen it for every method. I am adding ExpectThePlainVisitsCells, which applies EXPECT_GE only when capacity is at most 1, mode is 0 and the method is 4 or -4, and keeps EXPECT_EQ everywhere else. Every other method and every multi-result search stays pinned exactly, so a stray extra scored cell elsewhere still fails. Computing the exact expected count for the deferred case would mean re-deriving the flood's reach in the test, which is much weaker value for the effort. The lower bound still catches a flood that skips cells the plain visit needs. Capacity 0 falls under the same condition, which I think matches how the search gates deferring. I still need to confirm that the caller of SearchOnce turns on defer under exactly this condition, including the mode 0 restriction. Otherwise the helper would either hide a real mismatch or fail spuriously.

Each call site passes the right mode. MatrixSearchMatchesThePlainVisit iterates modes, so it passes its mode variable. The other three sites only run mode 0, so they pass 0 directly. ExpectSameResults stays strict at every site, and that is the part that really guards correctness.

The re-run path is the risky one, and the existing scenes probably rarely hit it. I am adding BestCellsReachedOnlyThroughOpenCellsThatFailMatchThePlainVisit for -4. It builds smooth scenes of 96 by 64 from a seed, radius and low level, and crops a 32 by 32 template at an offset derived from the seed. It then scores -4 on a grid with step 3 and sorts those scores. The threshold is taken at a share (0.95 or 0.9) of the sorted scores, so that many cells around the best are open but fail. Finally it runs ExpectEveryLevelAsThePlainVisit with steps 8 by 8 and capacity 1, which covers every vector level.

The seeds (29 and 47) and the parameters only make sense if they actually drive the search into the re-run. I should confirm that by instrumenting ReachedWithoutDeferred once, so the test pins the fallback rather than the common path. What the test must pin down is simple. The best cell and its score match the plain visit even when the first flood found it only through deferred cells, and the scored cells never fall below the plain visit's.